A stop request cannot end a socket transfer that has gone quiet. Connecting, waiting for data, waiting to write and pushing out a send all sit in the system's wait until something happens or the time limit runs out, and with no limit that can be forever. A client being stopped therefore hangs, however long its time-outs are. I want the owner of a connection to be able to supply a check that is asked regularly while such a call is blocked. When it says stop, the call should end promptly with a distinct "operation aborted" error. A connect ended this way must not leave a half-open socket behind.

Today every blocking wait in the socket goes through a free helper, pollOne, in an anonymous namespace. It polls one descriptor and restarts after EINTR with whatever time is left before the deadline. connect uses it with the caller's limit, waitReadable and waitWritable do the same, and sendAll calls it with kWaitForever when a write would block. Nothing inside that loop can be interrupted from outside, so a peer that stops talking holds the thread for the full limit, or indefinitely.

I'll make the helper a const member, pollFor, so it can see fd_ and a new std::function member, shouldAbort. When shouldAbort is set and the remaining wait is unlimited or longer than kAbortCheckMs, I poll for only that slice. A slice that ends with nothing ready means I ask shouldAbort and throw EIdOperationAborted if it says so. Otherwise I loop, and the remaining time is recomputed from the same deadline, so a finite limit is still honoured. A wait of 0, or one shorter than a slice, is never sliced, so the final stretch ends with poll's own 0 and callers keep reporting time-outs as before. With shouldAbort empty the behaviour is the single restarted poll it was. I considered a wake-up descriptor that the stopping thread writes to. That needs cross-thread plumbing and a second fd in every poll. Asking a callback on the waiting thread every 100 ms is simpler, and the added latency is acceptable for a stop.

connect needs care. The descriptor is already created and in progress, so on abort I close() before rethrowing, matching what the timeout path does. The waits and sendAll simply let the exception propagate. Outside this file, the header gains the member, the constant and the declaration, and the exception list gains EIdOperationAborted. The IO handler gets a ShouldAbort hook that it copies onto the socket in Open before connecting. Whatever stops the clients probably still needs wiring to set it.

Tests should cover several cases. A waitReadable with kWaitForever on a silent peer, whose check flips to true, should throw within about one slice. The same with a finite limit and a check that stays false should still return false at the deadline. An aborted connect should leave the socket closed, probably with descriptor() back at -1. An empty check should block exactly as before. Data arriving mid-slice should return normally without the check being consulted.